The seed search is slow because it fully deals every candidate seed. It should skip seeds whose first piece cannot match, and still return exactly the lowest matching seed. That must hold for seeds whose first piece needs more than four rolls.

Today each worker walks its chunk seed by seed and calls Matches on every one. Matches deals the whole sequence, so most of the time goes on seeds that are wrong from the first piece. I plan to screen seeds in batches of 64 with a branch-free pass. It computes the first four rolls from precomposed LCG steps and a multiply-based mod 7, then takes the first roll that is not Z, S or O. If all four are rejected it marks the seed unsure. A candidate bitmask then picks out seeds for a full Matches in ascending order, so "first seed wins" still holds. I use this shortcut instead of vectorising Matches itself, because the first piece alone rejects most seeds.

The risky case is the unsure path. A seed whose first piece takes more than four rolls must fall through to the full rule and must not be dropped. Existing tests probably rarely reach such seeds. So I'll add a test that scans for seeds with more than four rolls, skipping those below 100000. For three of them it checks that SeedSearch_FindSeed on nine dealt pieces equals a brute-force scan. It also asserts that three were found, so the test cannot pass vacuously.